The integration tests that drive the bus emulator each pick their own wait limits. This file uses 20000 ms. Others use 5000, 10000, 60000 or even 1000 ms. On a loaded build machine the short limits fail even though the code is only slow, not hung. Nobody can tell which numbers are deliberate and which are guesses. We want every wait in these tests to share one generous limit that only a real hang can exceed. The bus-up check should also wait for as long as the emulator is still making progress. Then slow hosts stop producing spurious failures.

Today this cab-telegram test defines its own kTimeoutMs of 20000 in the anonymous namespace. It passes that value to m_emulator.waitFor for the write-count waits and to QTest::qWaitFor for the activeCab() waits. initTestCase calls busComesUp() with no arguments, so that helper can only poll a fixed deadline. It cannot see whether the emulator is still exchanging. The other suites have the same problem with different numbers. LinkFaultsTest's controllerBack needs 60000 because the set-up writes thousands of words one round trip at a time. Elsewhere, 5000 or 1000 is enough on a quiet machine and not on a busy one. The result is flaky limits that encode machine speed rather than intent.

I want one shared constant, kHangMs, probably living with the other wait helpers in a shared test header (the event-thread test picks it up through test_waits.h). Every call site uses it instead of a local literal, and this file's kTimeoutMs goes away. I considered raising each literal in place. That would keep the guesswork scattered and invite the next drift. For the bus coming up, a bigger fixed number is still a guess, so I pass the emulator into busComesUp(m_emulator). It can then keep waiting while exchanges advance and give up only once they stall. controllerBack gets the same treatment in the link-fault suite. passesMade loses its explicit 5000 argument and relies on its default. Every caller of busComesUp, here, in the soak test and in the demonstration test, has to pass its emulator.

What must not loosen are the checks that expect nothing to happen. In this file, otherAfterChange must stay equal once own has gained three more writes, and the message words must still number four. Those assertions are the real test. The wait limit only decides how long a hang takes to report. No test here should depend on the limit's exact value.